The distance of every structure pair rebuilds the pair's gene ends from scratch by merging the two code lists, even though many input files hold the same genes in every genome, or only a few gene sets. Across all pairs this repeats a lot of work. I want the pair's ends found cheaply, with the same ends and the same "each holds all" answer as now.

Today the free function unitedEnds takes the sorted codes of two structures. It merges them and, for each code, pushes its entering end and then its leaving end into the caller's vector. It returns true when that union is exactly as long as each structure's ends, which means the two structures hold the same codes. The special distance calculator calls it on every pair. So each pair pays for a full merge and a full write, even when both structures hold the same set and the answer is just one structure's ends.

I'll make this a member of StructureTables. At build time I'll store each structure's ends once, in increasing order. I'll also give structures that hold equal code sets a shared number, taken from a map keyed lexicographically on the code spans. For a pair with the same number, the result is that structure's stored ends, with no copy, and eachHoldsAll is true. Otherwise a set_union of the two stored end lists goes into a caller-owned buffer, and eachHoldsAll is false. That matches the old rule, since a strict subset also gave false before. The result becomes a span, so the calculator's pair-ends member and clearAdjacency need to take spans, and the calculator needs a buffer to lend. The map keys point into codesOf_, so codesOf_ must not reallocate after they are built.

A test should check that, for equal, overlapping, disjoint, subset and empty code sets, the ends and the flag match what the merge gave before.